Japanese user-facing text is spelled out as QString::fromUtf8("…") at every place it is used. That covers button captions, dialog titles, file filters, accessible names, failure messages, and the command-line usage text. The call is long and noisy, and it pushes multi-line messages into awkward wrapping. It also leaves no single place where the handling of the program's Japanese wording is defined. I want every Japanese literal in the program to go through one short, shared way of making a Japanese string, so the source reads cleanly and any future change to that handling happens in one place.

In this file, the caption() switch builds Overwrite, Skip, Abort, Stop, Continue, OpenFolder, Delete and Cancel from QString::fromUtf8 literals, while Ok stays a QStringLiteral("OK"). chooseColor passes a fromUtf8 title to QColorDialog::getColor. chooseFiles uses fromUtf8 for the dialog title and for both name filters, and that call is long enough to spill over two lines. The same pattern repeats across the project: about box labels, selection sync, the picture probe and memory failures, main, the command-line parser and more. Nothing about the Japanese strings themselves is wrong. The problem is that the conversion is written out everywhere.

I'll add one small helper, ja(), in a new platform/japanese.h header inside the kestrovia namespace. It takes a UTF-8 literal and returns a QString, and each file includes the header. I considered a project-wide macro or relying on a source-encoding assumption with plain QString construction. Neither of those states the intent as clearly, and a macro sits outside the namespace. Code already inside the namespace can call ja() directly. main() sits outside it, so it has to write kestrovia::ja.

The helper has to behave like fromUtf8 for every existing use. Results still get .arg() chained on them: the "画像 (%1)" filter, the multi-argument memory message with numeric formatting, and the usage text where %1 appears three times. Adjacent string literals joined across lines, as in the memory and display messages, must still reach the helper as one literal. ASCII-only strings such as "OK" and "Kestrovia" stay as QStringLiteral, and so does the one mixed literal in the about box, "Kestroviaサポートページ", which this change leaves alone. The helper is only for text that carries Japanese.

Every file that calls ja() needs the include. I'll make sure the one source file whose only change in the diff is a switch to ja() (readingFailed) already gets the header. Tests should confirm that the captions, the chooseFiles filter strings and the failure messages come out byte-for-byte as before. They should also check that "%1" substitution in the combined filter and the usage line still produces the same text. Anything that reads dialog titles or accessible names, such as "画像の一覧", should see no difference.